The transcriber reads every Russian word through the rule table alone, so loanwords like "бЕмпа" get a soft consonant before Е ("bʲˈempə") when they should be read hard. The built-in rules should first consult a loanword decision list for hard consonants. A user's own rule table should keep deciding alone. The CLI `transcribe` command should accept `--hard-consonants FILE` so a matching list can be tried with a table, and a broken list should be refused with its line.

Right now Transcriber holds two rule/fix pairs, working and alternate, each with its compiled RuleMatcher. convert runs only the rule matcher and then the fix matcher. The loanword decision list, HardConsonantList, belongs with the built-in rule table. So I keep a shared_ptr to the list in each slot, next to the rules. loadBuiltIn sets the working slot's list to the built-in one. copyWorkToAlt copies it across, and swapSets swaps it along with the matchers, so toggling to the alternate set brings the right list back. applyUserRules clears it, because a user's table was not measured against our list. A shared_ptr to const lets both slots and worker copies share one immutable list cheaply. That needs only a forward declaration in the header.

convert applies the list to the text before the rule pass, and only when one is set. For the CLI I add useHardConsonants, so a table and a list built together can be paired even after user rules are loaded. The tests should check these cases: the built-in table reads "бЕмпа" hard; a custom list changes "сЕверный"; user rules drop the list; swapping the sets restores it and swapping back removes it again. A malformed list file should fail with BadInput and report its line number.